The table-driven test files for the SecFlash items and option control are laid out inconsistently with the project's formatter settings. Some test-case rows that fit within the line limit are still wrapped across two lines. In the area-items table, the columns of brace-initialised rows do not line up with the longest entry. As a result, running the formatter over these files produces spurious churn, and reviewers see noise unrelated to real edits. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The case tables in these tests are aggregate initialisers. Their layout comes from the formatter's column limit and its alignment of braced lists. In CapsuleWordNeedsARegionWordOrAQzCapsule, the "other words, no region" row is split so that its final false sits on a line of its own. At the current column limit it fits on one line. In AreaItemsTakeTheImageAndRecoveryNotesItsSection, each row holds two entries, and in the first three rows the padding after the first entry is one space short. The second column therefore does not line up with the row for ID_SECFLASH_EMBEDDEDEC_CAPSULE, which has the longest first entry.

The fix is purely mechanical: I reflow to what the formatter emits rather than hand-tuning. I join the wrapped row and widen the padding on the first three area rows by one space so both columns align. Hand edits that only look nicer would be undone the next time someone formats the file, so I match the tool exactly. The option-control test file needs the same treatment. There, some rows that fit on one line get joined. Others, where an initialiser holds a trailing byte vector too long to share a line, get broken one field per line. The kQueueIds list probably ends up one id per line. Any other test files with the same drift still need a look.

Nothing semantic may move. Every case keeps the same strings, ids, flags, section numbers, masks and expected error codes, such as KIV_ERR_CAPSULE_ALONE. No test needs adding. The check is that the suite still builds and passes unchanged, and that a formatter run over the files afterwards leaves them byte-identical.